Numbers typed with a Chinese input method are not read reliably today. Full-width digits, signs, points and ideographic spaces should read as their ASCII forms, and thousands separators should be accepted only in proper groups of three before the point. Any stray text or malformed grouping should make the whole input not a number, so that a partly understood value is never taken as valid.

The number text code I have handles formatting, and its tests compare against fifteen-digit printf. Reading a whole typed string back into a number is a separate problem. It returns an optional NumberReading with a value, and nothing should come back unless the entire string is one number. The input can mix full-width forms (－, ＋, ，, ．, ３) with ASCII ones, and it can be padded with U+3000. So I normalise these to ASCII first, trim the ends, and then parse. I don't rely on a prefix parse that quietly stops at the first bad character, because "1500元" or "1500abc" would then read as 1500.

The grouping rules need care. "1,500,00", "1,5000" and ",500" must fail. A comma after the point must fail, as in "1.500,5" and "1,500.5,0". "1,500e3" has valid grouping before an exponent, so it reads as 1500000. Embedded spaces such as "2 00" still read as 200, and "&H5DC" still reads as hex, so I keep whatever the existing parse accepts. A truncated UTF-8 tail like "1500\xEF\xBC" must be rejected, not skipped. A doubled full-width point is invalid. The empty string and a lone ideographic space must give no number. The test pins down all of these cases, including ".5" reading as 0.5.